The item editor dialog decides too little and exposes too little. Closing it by Cancel, Escape or the title bar does not clearly tell the main window that the edit was abandoned. The item's link to its open editor is not cleared reliably. Tests and screenshot scripts cannot reach the working copy, ask whether the rules changed, or drive the folder and file pickers without real modal dialogs. Showing the dialog before it has an item should fail loudly rather than misbehave.

Today the header offers the constructor, SetMirrorItem, the OnAccept and OnDone callbacks and a private TPrivate. The comment covers only the OK path: validate, ask OnAccept, copy the working item back, call OnDone. I want all three cancel routes to behave the same. Cancel, Escape and the title bar's close should each tell OnAccept with Cancelled = true, so that it can free a newly created item, and then the dialog forgets the item. That means overriding reject() and closeEvent(), since Escape goes through reject() and the title-bar close comes in as a close event. The item's EditDialog pointer should be cleared once the dialog closes. An OK that OnAccept aborts leaves the dialog open, so the pointer must keep pointing at it. I also override eventFilter, probably to handle keys or focus on child controls for the forwarding.

For testing, I expose WorkItem() and RulesChanged(), plus injectable BrowseFolder and BrowseFile functions that fall back to the standard Qt dialogs when empty, so that pictures and tests can supply paths. setVisible is overridden to raise EAssertionFailed if the dialog is shown before SetMirrorItem, and WorkItem() raises it under the same condition. The actual decisions live in model/ItemEditorChecks.h and model/ItemEditorSession.h, so the window stays thin. Tests should pin down that each cancel route reports Cancelled once, and that EditDialog is cleared on close but kept after an aborted OK.